The project's sources have drifted from the agreed clang-format style. In this file the includes are out of alphabetical order, and a few lines run past the column limit: the duplicate-摘要 refusal in validate() and the item loop in writeBack(). Bring the file into line with the formatter so it passes a format check cleanly and future diffs stay small, with no change in behaviour or user-visible messages.

The file sorts its project includes by hand, and "setup/TermSettings.h" sits before "setup/KamokuListEditor.h", out of alphabetical order. In TekiyouListEditor::validate(), the duplicate check builds its refusal by concatenating the row label, the quoted 摘要 and the earlier row number. That expression wraps awkwardly, leaving i alone on a trailing line. In writeBack(), the loop that pushes each Item into the group's tekiyouArray() is a single overlong line. None of this is a bug. It is only that running the formatter over the file would rewrite it.

I am not going to hand-tune these lines. I will apply the formatter's own output: sort the includes, wrap the concatenation after the std::to_string term so the refusal's fields sit on their own line, and put the loop body on a separate line. The same pass probably applies to sibling sources, such as the kamoku editor and formatter. The string literals and the returned values must stay byte-for-byte identical. A test, or simply reformatting the file again, should show no further changes, and existing validate() tests should still see the same refusal text and group/row indices.